The comment above the climb-out check in `leads_out` says Windows treats '...' as a climb, which is not accurate: that is how Wine resolves it. The comment should describe the behaviour correctly, so that nobody relies on a Windows rule that does not exist.

`leads_out` turns away names that are network paths, absolute paths, drive names or hold ':'. After that it resolves both the output folder and the picture path with `full_path`. The name is accepted only if the resolved path equals the folder or starts with the folder, with a trailing backslash added when it does not already end in a slash. Otherwise it returns "it climbs out of it". The comment on that step credits Windows with reading '...' as a climb. The code does not depend on that claim. It compares against whatever the system resolver returns, so the note should say it is the system's resolution that counts, and that treating '...' as a climb is a Wine trait.

I am changing only the comment, not the logic. Listing '...' and similar forms by hand would duplicate the resolver and drift from it, which is why the check leans on `full_path` in the first place. No behaviour changes, so no test needs changing. Any test that exists should pin '..' escaping the folder. It should not assert a fixed result for '...', because that result probably depends on whether the code runs on Windows or Wine.